The B-tree index's KeyColumnsSame and the memory table's KeyColumnsKept each carry their own copy of the same column comparison: null bits, then four- or eight-byte numbers in place, else bytes. The two copies can drift apart, so one shared comparison is wanted, keeping today's behaviour.

For each key column, KeyColumnsSame reads the null bit of both records with GetBit. A column that is null in one record and not the other means the keys differ, and a column that is null in both is skipped. Otherwise it compares C.Size - 1 bytes at C.BufferOffset: 4 and 8 bytes through LoadLE, anything else through memcmp. KeyColumnsKept in the memory table repeats this with IsFieldNull and C.Size. The field-null helpers live in a shared header next to IsFieldNull and SetFieldNull, so an inline comparison of one column belongs there and both callers can use it.

The callers pass different sizes. The index passes C.Size - 1 and the memory table passes C.Size, so the helper takes the byte count as it is. I also need to check that GetBit(C.FieldNo, A) and IsFieldNull(A, FieldNo) read the same bit, which they probably do, since SetFieldNull wraps SetBit. The header needs <cstring> for memcmp. Existing tests on key-kept updates and index equality should keep passing with no change in results.